Printer Setup does not keep track of where the program's jobs go. A printer that is set to a queue but also holds a file name really writes a PDF, yet the program treats it as the queue. The Save-as-PDF question then has no sensible file to offer. Users need the PDF and its file to count as the destination in force, and they need Printer Setup to reopen on that choice.

Today the print request decides between queue and PDF from `device_->Installed()` and `outputFormat() == QPrinter::NativeFormat` alone. Qt's print engine, though, writes to the output file whenever a file name is set, even when the format is native. So a printer holding both a queue and a file is sent down the queue path while the job actually lands in a file. I want one answer to "where do jobs go", and I'll declare it in this header: a small destination struct holding pdf, queue and file, with defaulted equality so tests and callers can compare destinations. A function computes it from a printer, and it counts queue-plus-file as a PDF to that file. The request path and the PDF preset should ask this function instead of testing the format.

Printer Setup probably works on a copy of the program's printer and then applies the result. So I also declare a way to copy what the user chose from one printer to another. That covers the destination, paper, orientation, margins, duplex, colour and the queue's own options. Resolution, copies and document name stay as they were on the target. Tests should pin a few things down. A cancelled Printer Setup must leave every setting unchanged. A PDF choice must round-trip with its file. Resolution must survive the copy.